The MCP prepare-media tool runs silently, however many files it is given. A client that passes a long list gets no sign of which file is being worked on until the whole batch finishes. The tool should report progress per file as it goes, so clients can show advancement and long jobs don't look stalled.

Today MCPToolbox::prepareMedia takes only the arguments. It hands the whole path list to MediaPreparer().prepared and returns the JSON only when every file is done. The preparer loops over the files internally, so the toolbox has no point at which to emit a notification. I'll give the preparer's settings a callback that is told the zero-based index before each file. That is better than having the toolbox call the preparer once per file, because the preparer returns results in order and stops at the first failure. Splitting the batch would spread those rules across two places.

The callback defaults to empty and is only called when set, so other callers need no changes. prepareMedia gains a ToolProgress parameter, and the tool dispatch probably needs updating to pass it. I'll build the callback with preparationProgress, giving the count and total. How that helper maps the index to a reported value still needs a look. A test should pin down one callback per file, in order starting from zero, with none after a failure.